Opening a large Word document is slow. The main document part is inflated only when it is read, after the parts copied along have been checked, and all of this runs one step after another on a single core. On machines with more than one core, large documents should open faster.

Right now FindMainPart checks the content type and then calls CheckCopiedParts. Later, Read finds the entry and calls ZipReader::Read. For a deflated, unencrypted entry, that reads the stored bytes and inflates them in one go. So for a big document.xml, the inflation runs serially after the copied-part checks, even though it does not depend on them. My plan is to split ZipReader::Read into Deflated, ReadPacked and InflatePacked. Package can then read the packed bytes on the calling thread, which keeps archive access and the size checks there, and hand only the inflation to a std::async task. Read takes that result once, through a mutable std::future.

I only start the thread when the work is worth it: the entry is at least 1 MiB, it is deflated, and hardware_concurrency reports at least two cores. If ReadPacked fails, or no thread can be started, I swallow the error. Read then falls back to the normal path and reports the real error. Since get() is called only once, a second Read of the main part goes back to the archive. The future must be declared after zip_ so that it is destroyed first, because the task uses the reader. Tests should check that a large main part reads back identically, that errors still surface from Read, and that a second Read still works.